Files can't be dropped anywhere on the main window today. Users want to drag a configuration file, a device file, or a CAN dump or log from the desktop onto any part of the window and have it accepted. Unsupported files should be recognised as such, not half-handled.

The home page has no drop region spanning the window. Anything handling drops would first need to know which file names are worth accepting. I'm adding two small helpers next to deviceTypeAssetPath in the oskro namespace. isSupportedGlobalDropName lowercases the name and checks it against the suffixes .conf, .zoz, .gcub, .candump and .log. droppedFileExtension returns the lowercased text after the last dot, so the caller can route by type. Matching on the suffix rather than on QFileInfo::suffix keeps the rule explicit and case-insensitive.

Edge cases need care. A name with no dot makes droppedFileExtension return the whole lowercased name. "archive.tar.log" yields "log". A bare ".log" counts as supported. MyHomePage will own a GlobalFileDrop and show an info bar for feedback, and that wiring still needs checking. Tests should cover mixed-case suffixes, unsupported names, multi-dot names and names without a dot.